Snapping nodes to a floor's plan (its wall crossings and end points) only works some of the time. A node dragged on its own snaps. A junction inserted into an area through the node popup stays exactly where it was clicked, even right next to a crossing. An area dragged by its middle does not snap at all. Users expect snapping to work however a node is placed or moved. An inserted junction near a crossing should land on it. An area dragged by its body should snap by the end nearest the pointer and carry its other end along.

Right now `StartDrag(node, x, y)` keeps `draggedNode_` and nothing more. Pressing beside an area passes 0, so `MoveSelectionWith` calls `window_.SnapNodesToPlan(draggedNode_, true)` with 0 and nothing snaps. `SplitRecordedArea` places the new junction at the raw (x, y) and splits the area at once, so that path never asks the plan either. Both gaps come from the same thing: snapping is tied to the node that was picked up, and these two paths have no such node.

For the split, the fix is one call: `window_.SnapNodesToPlan(junction, false)` after the coordinates are set and before `SplitArea`, so both halves share the snapped point. I pass false because this is a placement, not a drag. I'm inferring that the flag means drag mode, and I should check that inside `SnapNodesToPlan`. For the area drag, I'll have `StartDrag` also take the area and store `draggedArea_`. Then a small `TakenNode()` picks the node that should snap. That is the dragged node if there is one. Otherwise it is whichever end of the dragged area lies closer to the current mouse position, measured with `std::hypot`, which is why I need `<cmath>`. The nearest end is recomputed on every move, which matches what the user sees under the pointer. `TakenNode()` guards the area index against `AreaCount` and returns 0 when there is nothing to snap.

The other end has to follow the snapped one. That depends on how `SnapNodesToPlan` in drag mode shifts the rest of the moved set. The move code now iterates over `MovedNodes`, which lists each end once, so a node shared between two selected areas is no longer moved twice. I'll confirm the snapping side uses the same set.

A test should insert a junction a few pixels off a crossing and check that it lands exactly on it, with the two areas meeting there. It should also drag an area by a point three quarters along, dropping the near end beside a wall end, and check that this end snaps while the far end keeps its offset. The undo should take back the whole drag in one step.